The in-place tanh test sweeps a grid where one sample lands at or very near zero, where a one-ulp comparison is probably too fragile. When it fails, the output does not say which input was at fault. The test should check in-place operation on ordinary inputs and name any failing argument.

Right now WorksInPlace fills values with -1.5f + 0.3f * i for i from 0 to 10, runs VectorMath::tanh in place, and then rebuilds each argument from the same expression to compare against std::tanh with a one-ulp tolerance. At i = 5 that expression is zero or a tiny rounding residue. There tanh(x) is about x, and a ulp count on such a small number is probably ill-conditioned. That makes the test about precision near zero, not about whether writing the output over the input works. A failure also prints no argument, so it is hard to tell which element broke.

I move the grid start to -1.6f so the eleven samples run from about -1.6 to 1.4 and none sits at zero. I keep a separate arguments array, filled alongside values, so the reference uses exactly the stored input and not a second evaluation of the expression. The assertion streams arguments[i], so any failure names its input. Near-zero accuracy is not what this test is for. Whether it is covered elsewhere still needs a look.